The shaper's report of unmatched child tables pairs each text with a table index, but no caller uses that index. CheckChildPaths has to unpack the pairs only to collect the texts. The report should give just the texts, in table order, so callers can use it directly.

Right now TXmlRecordShaper::UnmatchedTables returns a vector of pairs: the table's index into the options' Tables plus a message text. In CheckChildPaths I loop over the pairs, throw the index away and move each text into Texts. After that it either returns the texts, when there are none or the load has already started, or joins them into the EConvertError. The index is noise. The loop and the <utility> include exist only to carry it. I could keep the pair and add a helper that extracts the texts, but that leaves the index in place for no purpose. So I'll have the function return a vector of strings and assign that straight to Texts.

The shaper pushes results while walking T from 0 to Count, so the order stays table order. The header comment should say that now, since the index no longer shows which table each text belongs to. The header can drop <utility>. Any other callers of UnmatchedTables probably need checking for use of .first. Tests should confirm the refusal message is unchanged and that several unmatched tables come out one text each, in table order.